When a caller passes their own reference evaluator to ref_substitute, and that evaluator reads values back through the library (for example through Cfg_GetAttrValue), those reads currently share the outer read's evaluation budget and depth-limit report. A self-referencing value reached from the second evaluator call then behaves differently from one reached from the first. It may not get its own "recursion exceeds" report, and a later well-formed read can be starved by an earlier runaway one. Each such read should behave like a fresh read of its own, with the whole budget and its own report.

Today, when Levels finds an inner level whose evaluator is not the library's own, it zeroes the outer rest and calls inner.evaluate directly. The thread's ReadState holds eval_count, depth_reported and unwinding. While the caller's evaluator runs, that state still belongs to the surrounding substitution. So any Cfg_GetAttrValue inside it continues the outer read's counters. Once one nested read spends the CFG_MAX_REFERENCE_EVALUATIONS budget or sets depth_reported, every later nested read inherits that. It starts already exhausted and reports nothing. That is the cause. The caller's evaluator is really outside the read, much like a log sink.

I could reset the counters inside Cfg_GetAttrValue itself, but that would break the library's own nested evaluation, which must share the budget. Instead I'll add evaluate_apart, declared before Levels and defined next to start_read. It saves the current ReadState, installs a fresh one, calls the evaluator, and restores the saved state afterwards. The outer read resumes exactly where it was, so only calls to foreign evaluators are isolated. The header comment on CFG_MAX_REFERENCE_EVALUATIONS should say that such reads are their own. For the test, I'll use an "@{" tag whose evaluator reads the named attribute. Three reads of a self-referencing value should give kUnresolved and exactly three "recursion exceeds" log lines. A doubling self-reference followed by a normal reference should still resolve the second one, giving "[abcdef]".